The source-rule checks for the settings are too loose. Today only `Trellik::shared()` is caught, and all of `app/settings` and `app/shell` is exempt, so any shell file can reach the model directly. `Settings::standard()` is not checked at all, and neither is `tools`. Meanwhile the privacy lock's state is read and watched all over the program through the stored setting rather than through the `PrivacyLock` that now owns it.

I want the checks tightened. Only the start files that build the model and hand it on, plus the files that define these objects, should reach the shared model or the standard settings. Only the lock should touch the stored lock state. That keeps the dependency cleanup from slipping back.

The rule for the shared model looks under `app` only. It flags any line containing `Trellik::shared()` and exempts `app/settings` and `app/shell` as a whole. That was fine while the shell was treated as the composition root. In practice the shell holds more than the start, such as a menu file, and those files should be handed the model like everyone else. The rule also ignores `Settings::standard()`, which is the same shortcut to the same global state. So a file that is no longer allowed `Trellik::shared()` could still pull the settings straight in.

I will widen the rule to both `app` and `tools` and match either call. The exemptions will shrink from directories to named files. The composition files are `app/main.cpp`, `app/shell/Application.cpp` and `app/shell/TrellikParts.cpp`. The two defining files are `Trellik.cpp` and `Settings.cpp`. Some files still take the settings themselves: the password handler, the privacy password entry, the notification sound and center, the alert center, the media type and the diagnosis. I will list those as known exceptions, with a comment saying to remove entries and never add one. Keeping a whole directory exempt is what let the shell drift, so I'm not doing that again. I still need to check that the exemption matching treats a full file path the way it treated a directory.

Comments mention these calls to explain who makes what, for example "made over Trellik::shared() by the start". I will skip a line whose first non-blank characters are `//`. A trailing comment after code still counts, which is what I want. I will not try to strip comments in general; that would be more parser than this check needs.

The second rule covers the lock. `PrivacyLock` now keeps `locked_`, writes through `setPrivacyLockdown`, and offers `privacyLockdown()` and `observePrivacyLockdown`. Desktop notifications and the status item are being moved onto it, so nobody should read `settings.privacyLockdown` or the raw key any more.

The pattern has to be narrow. Matching the bare word `privacyLockdown` would hit the lock's own `privacyLockdown()` accessor everywhere. Instead I match `.privacyLockdown.`, which is the setting field followed by `.get`, `.set` or `.observe`, and `keys::privacyLockdown` with a word boundary. A call like `lock_.privacyLockdown()` has a parenthesis after the name, so it passes. The exempt files are `PrivacyLock.cpp` as the owner, and `Settings.h` and `Keys.h`, where the field and key are declared. Any other declaration site I find will need a look before adding it.

The failure message for the model rule should name the start files and both calls. The lock rule needs its own message pointing at the handed-over `PrivacyLock` and its three members. The test that runs the checks on a small tree has to pin down several cases:
- `Application.cpp` may use both calls.
- A non-start shell file is caught on both the `Trellik::shared()` line and the `Settings::standard()` line, but not on its comment line.
- The settings definition is not caught.
- In a web file, the stored field read and the key use are caught, while the lock accessor on the line between them is not.
- A `privacyLockdown.set` inside `PrivacyLock.cpp` is not caught.

The expected vectors are sorted by file and line, so their order has to follow that.